The main window's three total labels (balance, income, expenses) show only a bare amount such as "$ 0.00". A screen reader therefore reads a number with no hint of which total it is. Each total should be announced with its caption first, as "Saldo: …", "Ingresos: …" and "Egresos: …". The announced text has to follow the figure both when it is refreshed and when it is reset to zero.

The test for the main window already reads the text of the labels labSaldo, LabIng and labEgr. It compares that text with the expected totals after the window opens, and again after resetTotals, where all three read "$ 0.00". That only checks what a sighted user sees. When a screen reader asks these labels for their accessible name, it probably gets the raw amount, so the three figures sound identical apart from their values. The report forms in this change get captioned accessible names for their amount labels, and the main window's totals should match.

I will add a helper next to totals() that asks QAccessible::queryAccessibleInterface for each label's QAccessible::Name. The test then checks that each spoken name is the caption, a colon and a space, then the amount shown on screen. That pins the caption order to Saldo, Ingresos, Egresos, matching the label order. Checking again after resetTotals catches a name that is set only once and goes stale. The window code still needs a look to see where the names get set so they track each refresh. Updating the name only when the window is built would fail the second check.